The test fixtures build an AccountService by passing an explicit 30000 timeout in AccountServiceConfig. They should rely on the config's own default instead of repeating the number. Then each fixture does not carry its own copy of the value, and a change to the default reaches every test.

SocialFixture::SetUp constructs AccountService from an AccountServiceConfig made of the server base URL, TlsTrust::configuration(), and the literal 30000. SignInFixture::SetUp uses the same three-value form. Having the literal in each fixture means every change to the timeout has to be made in several places. The tests also end up checking an arbitrary value rather than the one the program uses. I drop the third value so the config uses its default. I am not adding a named test constant, because that would still leave a second source of truth next to the real default.

This depends on AccountServiceConfig giving that field a default, which I still need to confirm. That default may not equal 30000. If so, tests that wait on request timeouts could behave differently, so I need to check whether any of them depend on it. The companion files also rename onPageStacks to onPageStack and show to showDevice, so the shared fixture members must match. The existing social and sign-in tests should still pass without edits.